The fault sweep fails each platform call of a conversion, one at a time, and checks the message, the exit status and what is left on disk. It never covers the case where the cleanup after a failure also fails, such as the removal of the temporary file. In that case the converter should still print only the line for the original failure. It should return the same status and keep the input and any old output intact. The only thing it may leave behind is its own temporary file. The sweep should check all of this for every call.

Today `NothingIsLostWhicheverCallFails` records the calls of a clean run and then loops over each index. For each index it builds a fresh `ScratchDirectory` and a `FaultyPlatform` with `failCall(failing)`, then runs the converter. It checks that the output equals `expectedLine(call, firstClose)` and that the status matches. It also checks that the input, the old output or the new image is where it should be. Finally it requires `scratch.entries()` to hold exactly `in.bin` and, where fitting, `out.bin`. Only one call ever fails, so a removal during the error path always succeeds. Nothing tests the converter's behaviour when that cleanup goes wrong as well.

The platform double can only fail one call by its running number. I want every removal to fail, wherever it falls, so I will give `FaultyPlatform` a way to fail every call of a named kind. This is `failEvery`, which stores a kind that `fail()` compares with the call name, alongside the existing index check. A second index would not work, because the position of the removal shifts with whichever call failed first. A kind-based rule needs no knowledge of where the error path is.

In the test, I will nest a loop over `removalFails` in {false, true} inside the existing loop, rather than write a separate test. That way every existing assertion runs in both modes. The expected line and the status stay exactly what `expectedLine` gives. This pins down that a failing removal adds no message of its own and does not change the outcome. The file content checks also stay as they are, since a failed removal of the temporary must not touch the input or the output. The trace message gains ", removal failing too" so a failure report says which mode it was in.

The entries check is where the two modes differ. When removal fails and a removal was actually attempted, one stray temporary is allowed. Whether a removal was attempted is found by searching `platform.calls()` for "remove". Runs that fail before the temporary exists, or that succeed, never call remove, and they must still be spotless. For those runs I must not loosen the check just because removals were set to fail.

I do not know the temporary's exact name, only its shape. So I will add an `isTemporary` check for a name that starts with ".Velmorix-", has a total length of 22, and has ".tmp" at position 18. I will assert it is the first entry and then drop it before comparing the rest with the expected list. This assumes `entries()` comes back sorted, which it probably does given the existing equality check. A leading dot would then sort before "in.bin" and "out.bin". If that assumption is wrong, the front check will say so clearly. I will use `ASSERT_FALSE(entries.empty())` first so that `front()` is never read from an empty vector.

While I am in this code, I will hoist the iterator to the failing call's position into `before`. That lets the `firstClose` lookup read more simply. I will also spell `outputName` as `const auto*`, since it is a pointer to a string literal. Neither change alters behaviour. Beyond the test, the converter's error path may need a look, to confirm that a failed removal is swallowed without printing or changing the exit status. The sweep will show this either way.